Saving a preset can give two favorites that stand for one file. When the preset list shows a changed favorite whose name begins with a blank, the proposed name loses that blank, so OK makes a new favorite ("lead" beside " lead"). Typing another existing favorite's name in different letter case also makes a duplicate entry, though the file system treats both as one file. Saving should update the favorite the name already refers to.

Right now OnSavePreset takes the proposed name from ProposedFavoriteName(SelectedPresetText()). That function drops everything up to the first ">" and then every blank after it, so a favorite named " lead" is proposed as "lead". FindFavoriteSettingIndex then likely misses, and saving adds a second entry. After the dialog, the code reuses `existing` only when the typed name matches the proposed one case-insensitively. Any other name goes to a new favorite, even one that matches a different favorite in other letters, so two entries end up on one file.

I'll pass the changed marker, loaded with LoadPluginText(IDS_DOCPROP_PRESET_CHANGED), into ProposedFavoriteName so it removes exactly that marker. The English marker includes its own trailing blank, so any blank left over belongs to the name. Trimming blanks generically can't work, because a favorite's name may begin with one. For the index, I keep `existing` when the typed name matches the proposed one. Otherwise I scan GetFavoriteSettingListCount() entries with IsSameFavoriteName and take the first match. Only when nothing matches is a new favorite made. A matched favorite keeps its stored name, so the file name doesn't change.

Alongside this, CheckFavoriteName should refuse the standard entry's name in any letter case, because the summary finds that entry ignoring case. Tests should cover a changed entry with a leading blank, several blanks, and the English marker with its blank. They should also check a non-marker "<...>" entry and an entry with no ">", plus "standard" and "STANDARD" refused while "Standard2" is accepted.